When a clerk selects paid salaries for a transfer, the statements that build and read back the working tables can run for several seconds. No progress window appears until rows start arriving, so the program looks frozen and the clerk has no way to stop the selection. The progress window should come up as soon as the selection starts, with a moving bar, and stay up into the row counting. It should keep the window responsive and let the clerk cancel while a statement is still running. A cancelled selection should leave a table that plainly says it is incomplete.

Right now SelectPaidSalary calls BuildTempTable and then FillTransferTable. The progress window first appears inside builder.Fill, when ProgressWindowAdapter::Start shows it. Until then the database statements run on the GUI thread with nothing shown. The cancel button only takes effect between rows. A long temp-table build or the first open of #TF_FS1 therefore cannot be interrupted. The cure is to watch statements at the query level. MQuery gains watchStatements, which takes a stillWanted callback and asks it every few tens of milliseconds while a statement runs on an embedded SQLite connection. runWatched turns a DatabaseError caused by that interruption into StatementCancelled.

In the window, I show the progress form before the first statement, with SetMaxValue(0) for an indeterminate bar and text 10097. I install a watcher that calls ProcessMessages so the window repaints, and that returns !Cancelled(). A scope guard clears the watcher and hides the form on every exit path, including the existing early return. I could have polled only inside Fill, but that cannot reach a statement that is already running. StatementCancelled is caught around both BuildTempTable and FillTransferTable. The table still has to reflect the cancel, so I split the bookkeeping out of FillTransferTable into TakeResult. TakeResult is fed either Fill's result or FillCancelled's, which empties the table, adds the label row 10139 and marks the result cancelled. TakeResult returns false for a cancelled result, and after StatementCancelled filled simply stays false, so SelectionGoesOn becomes false and the existing return follows.

The adapter's Start must not re-show a form that is already working. Otherwise the elapsed time and a cancel pressed earlier would be lost. A test should cancel during the temp-table build and check three things: the table holds only the incomplete row, the watcher is cleared, and the form is hidden. It should also check that an uncancelled run behaves as before.